Several process-wide hook slots (exit hook, open hook, UI dispatcher, secret store, user prompts, proxy listener) each repeat the same hand-written pattern: a mutex plus a value, locked, swapped and copied by hand. I want one shared way of doing this, so these slots stay consistent and are easier to get right.

Today ProcessProxyState keeps the proxy listener next to `set` and `list`, all under one `state.mutex`. SetProcessProxyListener locks that mutex and swaps the new listener in, returning the old one. SetProcessProxy copies the listener under the same lock and calls it only after the lock is released. The sibling files I am converting use a small guarded-value wrapper with Get and Exchange, so I give the listener its own wrapper. SetProcessProxyListener then becomes a single Exchange and no longer touches `state.mutex`. `set` and `list` stay under `state.mutex` because they change together.

In SetProcessProxy I keep the Get call inside the `state.mutex` block. That nests the wrapper's lock under `state.mutex`. Exchange only takes the inner lock, so the locks are always taken in one order and cannot deadlock. The listener is still called outside every lock, so a listener that installs another listener must not hang. I still need to check whether ResetProcessProxy reads or clears `listener` directly, since it may need the wrapper too. Tests should check three things: the previous listener is returned, SetProcessProxy calls the current listener, and re-entering from inside the listener works.